While a scan audit is being built (its save dialog can stay open for a long time), any scheduled background scan that falls due is simply skipped, and so is the away cycle that normally follows it. Scheduled work should not be lost this way: a scan that comes due during an audit should still run, once, as soon as the audit finishes. Manual scans should keep today's behaviour.

Right now `refusedForAudit` treats manual and scheduled scans almost the same. Both are refused while `m_isAuditing` is set and both log "Scan skipped — a scan audit is running." The only difference is that a manual scan also gets a note. So a scheduled tick during an audit is thrown away, and with it the away cycle that ends every scan. I'll keep the manual path exactly as it is: same note, same log, returns true. For the scheduled path I'll set a member flag, `m_scanWaitsForAudit`. Several ticks can fall due during one audit, and I want them to merge into a single scan, not pile up a queue of them. For the same reason I'll log the "waits" line only on the first refusal. `scheduledScanTick` also has to stop writing its "Background scan (...)" summary when the scan was only held back.

A new `runScanThatWaitedForAudit` has to be called where the audit ends, which is probably `setIsAuditing(false)`; I still need to check that. It clears the flag with `std::exchange`, so the scan runs at most once, and it does nothing if auditing is still on. That setter is synchronous, so I'll start the scan through `startDetached` with a `QPointer` guard rather than co_await it. A test should let two ticks pass during an audit and then check three things: no scans ran, the "waits" line was logged exactly once, and no summary was written. After the audit ends, exactly one non-manual scan should run, and the "audit ended" line should appear.